On Windows, when our HTTP client has Windows verify a server's certificates, a revocation list host that never answers costs every connection to that server a long stall, up to the whole connect limit, and it does so again on each new connection. The check's time also counts from when it starts, not from when the connection began, so the handshake can be left with no time at all. A status that cannot be learned should cost about as little as a browser's soft-failing check, and only once per certificate. A revoked status learned later should still refuse the next connections.

Today `windows_server_trust` takes a `fetch_limit`, and `verify_servers_with_windows` is handed a pointer to the handle's connect timeout. That value is stored on the SSL_CTX and passed unchanged to each check. The header promises the revocation check "the time left" within that limit. So a silent list host makes the connection wait until the limit runs out, and the next connection waits just as long. The limit is also counted from the moment the check starts. Time already spent on the lookup and the TCP connect is ignored, and the handshake has nothing left after the check.

I want three fixed bounds in the header so callers and tests can see them. `kRevocationWait` is 2000 ms, the most a connection waits for a status Windows does not know yet. `kUnknownRevocationKept` is 10 minutes: during that time, counted from the end of the fetch behind an unknown status, that certificate is not waited on again. `kRevocationFetchLimit` is 15 s: the fetch keeps running in the background that long, so a later connection can still learn a revoked status. The overall bound becomes `limit`, meaning "return within". It is derived from the connection's own clock through a `ConnectClock`, which holds the connect limit and an optional start time. `check_budget` gives the check three quarters of the connect limit and leaves the rest to the handshake. On the SSL_CTX, `Peer` will store an absolute `check_ends` instead of a duration, and the time left is clamped at zero. I prefer this to shrinking the single duration, because only an absolute end measured from the start of the lookup or socket stays correct across redirects and reused handles.

Some edge cases. `began` may be unset; the SSL_CTX callback then falls back to now and resets it. `HttpExchange` has to set `limit` and clear `began` before each request. Whatever records `began` at the lookup or socket still needs a look. Running the background fetch needs a thread, which may fail to start, so a new `unchecked` verdict maps to X509_V_ERR_OUT_OF_MEM. The OpenSSL and curl callbacks become noexcept and catch everything, because nothing may be thrown through C frames.

The test should go through the real HTTP client with the program's limits, over TLS 1.3 and 1.2, and each certificate needs its own serial, because Wine caches status by issuer and serial. Against a stalled list host, the first connection should take at most the revocation wait, the next should take almost nothing, and the list host should not be asked again. A certificate named on its issuer's list should be refused right after, and one left off the list should be reached.